Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initializer tables are packed several entries to a line where the formatter wants one entry per line, and some short wrapped calls would fit on one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The goal is formatter-clean files with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The `EXPECT_EQ` on `rows[3].advice` runs past the column limit on one line. The `fromDisk.at("simulators")` check is split across two lines even though it fits on one. The `known` map initializer packs two pairs per line. Other files have the same problem: string tables, `JunkPlaces` initializers, one-line `if/else` bodies, and long `QStringLiteral(...).arg(...)` chains. So this is a formatting pass, not a logic fix.

I'll make the edits the formatter would make instead of choosing a layout by hand, so that running it again changes nothing. For the advice check, that means breaking after `rows[3].advice,` and indenting the string to line up under the first argument. The simulators check goes back onto one line, since it fits within the limit. The `known` map goes to one pair per line, keeping the same keys and values in the same order: `/private/var/vm` 7, `/.Spotlight-V100` 7, `/private/var/log` -3, `/Library/Caches` 9, `/Library/Updates` 0. The risk is changing a literal by accident. The `\u203A` escapes and the exact advice text must stay byte-identical.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved. Running the formatter in check mode over the touched files should report no differences. The other files in this pass get the same treatment, and the formatter's output decides their layout too.